A build's start time is taken when the worker creates its builder, which happens after the command or the wizard's Complete has begun. Because of that gap, an earlier-started build that finishes late can overwrite a later one's last.db. The start should count from the command or Complete. Callers should also learn when their finished build was dropped because a later build had already become last.db.

Right now CCreateDBThread::DoWork constructs a CQVXDBBuilder, and its Init stamps m_llBuildStart with NowNs. So a build's start is the moment the worker begins, not the moment the user asked for it. SetLastDB compares that start with the start carried by last.db. It drops its own file when a later start is already there, and it still returns true. The thread then reports success, and the caller cannot tell its database was discarded. I am carrying the real start in CImportData as m_llStartNs, with 0 meaning "use construction". DoWork passes it to the builder through SetBuildStart, which ignores values that are not positive. After a successful BuildDb, the thread records builder.KeptLaterBuild() and resets it at the start of each run.

I am not reordering thread creation, because parsing still happens inside the worker. The command and wizard code probably still need to fill m_llStartNs. The test should run a later build first, then an earlier-stamped build. It should check that the earlier build's result is 0 and that KeptLaterBuild is true. It should also check that last.db keeps its write time and stays the only database file.